When blank-sheet interleaving is on and the transfer-media text is very long, the interleaved sheet and each copy's opening must carry that text in full. Cutting it short would send the printer a broken media setting and a malformed page.

In blank-sheet mode, startInterleave builds two strings: the sheet, which is save, currentpagedevice, the media text, the showpage name, setpagedevice and restore; and the copy opening, which is the same prefix plus the media text. The test is written to pin down that the media text keeps its full length. That suggests the present code probably composes these strings with a fixed-size buffer tied to kSettingTextSize, so longer media texts get cut off. I still need to check how it is built today. The fix is to build the strings from the actual length of timediaStr and not raise the buffer size, because a larger fixed limit only moves the problem.

A test should use a media text several times kSettingTextSize, such as three times, and compare both state.sheet and state.copyOpening exactly. That covers the whole text, the newline after it, and the trailing ESPshowpage, setpagedevice and restore lines. The job ticket has to be set so the mode is not switched off.